On a static scrollable cursor, SQLSetPos with SQL_POSITION fails today with IM001. The Driver Manager answers in the driver's place, so applications cannot position within the rowset. Positioning on a static cursor should succeed. Because a static cursor is a read-only snapshot, row changes such as SQL_DELETE must still fail with an error and leave the table unchanged.

The StaticScroll test that checks unbuilt cursor requests now ends by asserting that SQLSetPos(SQL_POSITION) returns SQL_ERROR with an IM001 state. Its comment says positioned operations are not offered and the Driver Manager answers for the driver. I want the driver to accept positioning on a static cursor. I also want it to refuse anything that would change a row, because a static cursor's rows are a snapshot that no row change can name. So the test will expect SQL_SUCCESS for SQL_POSITION and SQL_ERROR for SQL_DELETE. It will then count the table's rows on a separate statement handle and expect 3, which proves the delete touched nothing.

Refusing the write only at SQLSetPos time is not enough. The cursor should also declare itself read-only up front. In IngNegotiateCursorOption, I plan to mask the agent's reported support down to the lowest bit for option 7 whenever cursorType is 3. I read option 7 as concurrency and cursor type 3 as static. That way, asking a static cursor for lock or values concurrency is answered with 01S02 and read-only is granted.

There is an awkward case. Lock or values concurrency can be granted while the cursor is keyset-driven, and the type can then be switched to static. That setting has to be downgraded when the statement runs, again with 01S02. The keyset row-ops test should cover both paths and confirm a delete is refused afterwards. Whether the execute-time downgrade already happens elsewhere still needs a look.